Today the cost form quietly drops whatever follows a number in a box. "30 dollars" counts as 30, and "12,50" counts as 12, and nothing warns the user. The reader should also report how much of each box's text actually counted. Then Calculate can mark the boxes that were only partly read and show the value that was taken. This stops users from trusting totals built from misread entries.

Today ReadAmount returns only a double. The Cursor skips blanks, and ReadDecimal and ReadRadixWhole stop at the first character that does not fit. That means nothing can tell a box that was read whole from one whose tail was ignored. I'll keep ReadAmount and add a sibling in the header that returns the amount together with the byte length that counted. I'm choosing this over a flag on ReadAmount because existing callers stay unchanged and the overflow behaviour is shared. The length is the number plus the blanks before, among and after it.

The edge cases need exact wording. A sign with no digit, or "$5", uses only the leading blanks. "&H" or "&O" with no digit gives back the prefix position, so the prefix itself does not count. An exponent letter counts only when a digit follows it, so "1e+" uses 1. Blank-only or empty text counts as read whole. The header comment has to state these cases and include <cstddef> for size_t. Calculate then compares used with the text size. Tests should pin each of these lengths, check that the amount matches ReadAmount, check that overflow still throws, and probably compare against a reference reader on random texts.